Several places assemble a SQL "column in (...)" filter by hand, each quoting literals in its own loop and closing the parenthesis somewhere else in the query string. I want one shared, consistent way to produce that filter, so these queries read the same way and cannot drift apart or break.

In OrderTrackingWindow::numbers_of, the code quotes the column with quote_identifier, adds " in (", appends each value through db.literal separated by commas, and leaves the closing parenthesis to the query text after the string. That split makes the clause hard to read and easy to break. The same loop appears in lock_goods_rows and lock_customers. I'll add a helper, common::sql_in(db, column, values), beside the existing sql_eq and sql_table. It takes the unquoted column name, does the quoting itself, and returns a complete clause. I prefer that to keeping each call site's own loop, because identifier quoting and literal escaping then sit in one place.

The function already returns early when values is empty, so the helper is not reached with an empty list here. Still, the helper should probably have a defined result for an empty input, and I need to check that. lock_customers holds a std::set, so it has to build a vector for the call. A test should confirm that the generated clause matches the old text for one value and for several values, quoting included, and that numbers_of still returns the distinct keys in order.